When a user applies to promote a newly listed game from its details screen, the screen closes but nothing confirms that the application was granted. A short "申请成功" notice should appear after a successful application so the user knows it went through.

Today a granted application on the game details screen pops the screen back to the list and shows nothing. The test for it asserts that the HUD text is empty. A user who taps apply sees the screen vanish and cannot tell a success from a silent failure. A companion test for the apply-game list expects the game to leave the list, and the "申请成功" HUD to be up once the transition ends.

So the success path should post a "申请成功" HUD as it closes the screen. It has to survive the pop, not live on the dismissed controller. I am renaming the details test to match, and I am asserting the text with a message that a granted application says so. Because the HUD now lingers, the test must call letHUDsHide before it reopens game 40. Otherwise the refusal check on the second application could read a stale message instead of the refusal.